The cache store has no way to ask whether a key currently has an entry without treating it as a real lookup. Today the only option takes a reference that has to be given back, and it counts a hit or a miss, which distorts the usage figures. We need a pure presence check for inspection tools. It should report expired-but-not-yet-culled entries as present, and it should answer false, without failing, on a store that is not initialised.

Today FindEntry is the only way to look up a key. It hands out a handle with a reference the caller must release with ReleaseEntryRef, and it bumps m_statObj's hit or miss count. A manager-level "does this entry exist" query built on it would inflate the hit and miss counts, and every caller would have to release a handle it never wanted. So I'm adding a separate HasEntry. It hashes the key with KeyMapType::Hash, takes the store lock through CScopedLock, and reports whether m_hashTable.Find returns a slot. It touches no reference count or statistic. It doesn't check expiry, so an expired entry still counts as present until culling removes it, which matches how the manager describes Exists.

For an uninitialised store I follow the existing convention: return early before touching the nonexistent lock. The return is false, since a bool can't carry E_UNEXPECTED. The header comment listing the operations and their uninitialised behaviour needs the new entry. The tests should pin down several things. An expired entry is reported present. Keys stay case-sensitive. Hits and misses stay at zero. After CullExpired frees the entry, because no reference was held, it is reported absent. Finally, an idle store answers false.